Sending the game SIGTERM or SIGINT, as `kill` or a session logout does, only closes the screen it is currently on. The next screen (the menu after the intro, for example) then opens, and the program keeps running. A termination request should end every screen in turn, so the program exits normally with status 0 and leaves no temporary files behind.

Today, in TranslateEvent, SDL_QUIT reaches us only from a signal, because closing the window is its own event. We handle it like a window close: we post kMsgClose to the current window, or fall back to the other branch when there is none. That close ends one screen. The screen's message loop, DrainMessages in the scene code, returns false only on the quit message and otherwise true when the queue runs dry. So once that screen is gone, the next screen starts with a clean queue and nothing remembers the signal. The close message itself can't be the fix, because it is deliberately per-window.

I'll keep posting the close so the current screen shuts down in its usual way. Alongside it I'll set a sticky gTerminationRequested flag and expose it as os::TerminationRequested(). DrainMessages then returns false whenever the queue is empty and the flag is set. Each later screen therefore ends on its first drain, and teardown and temp-file cleanup still run, instead of the process dying mid-state. The flag is never cleared, which is the point. The header declaration and the messages.h include in the scene file come with this.

The test starts the real program, sends SIGTERM both during the intro and in the menu, and requires a normal exit with status 0 within a few seconds and an empty TMPDIR.